The inspector sources under the process explorer screen don't follow the project's formatting conventions. System and Qt headers come after the project includes. Several signatures and calls run past the column limit, and some one-line function bodies and constructor initialiser lists are packed onto a single line. The goal is to bring the detail tabs file and its sibling inspector files into line with the formatter's output, with no change in behaviour. That keeps future diffs small and stops automated format checks from flagging these files.

In the detail tabs file, the angle-bracket Qt includes (QEvent, QVBoxLayout) sit after the quoted project headers. NetworkTab::setData declares its two parameters on one overlong line. The graph_->setData call in NetworkTab::refresh puts three history and rate arguments on a single continuation line that is too wide. The FilesAndSocketsTab constructor and its SectionListTab initialiser are also on one long line. None of this is a bug. It is purely a mismatch with the formatter configuration: system headers first, a column limit somewhere around 100, and constructor initialisers broken onto their own line when they don't fit.

I'll apply the formatter's layout. The system includes move to the top with a blank line before the project block. The long parameter lists and argument lists are wrapped and aligned to the opening parenthesis. The FilesAndSocketsTab initialiser moves to a continuation line starting with a colon. ThreadsTab's constructor fits within the limit and stays as it is. Hand-tweaking only the worst lines would leave the files still failing the check, so running the formatter across the inspector directory is the consistent choice. That covers the overview tab and its header, where the include order is the same and the aggregate initialiser in overviewValues becomes one element per line. It also covers graph_rows, where short accessors get expanded bodies.

Since nothing semantic changes, the test is that everything still compiles and the existing inspector tests pass untouched, plus a clean format check over these files. I should double-check that reordering includes creates no hidden dependency on include order. With self-contained headers that is probably fine.